Branch labels on this lesson sheet should fit their boxes the same way labels do on the other sheets and editor previews. Today this sheet has its own font-shrinking loop for labels, separate from theirs. Also, when a branch word is crossed out, the two crossing lines are so thick at some screen scales that they hide the word. A crossed-out word should stay readable. Crossed-out drawings should keep their heavier strike.

In `ecrireBranche`, the label's font starts at `roundHalfEven(10 * shared.Echelle)` and drops one point at a time, down to no less than `8 * shared.Echelle`, until `textWidth` fits in `120 * e`. The result sets `uneLigne` and leaves `largeur` holding the last measured width. The project now has a shared `ui::fitFontToWidth` in `ui/text_fit.h` that the other sheets call with a list of texts, a width, a starting size and a floor. I'll use it here with the same start, floor and 120 design-pixel width, so all sheets fit labels one way. Its return value goes into `uneLigne`. I'll measure `largeur` again afterwards with whatever font the helper leaves set. That way the two-line fallback works from the width actually drawn, without relying on the helper's loop leaving a width behind. I still need to check whether, when nothing fits, the helper stops at the same floor size the old loop ended on.

In `croiserBranche`, the thickness is `roundHalfEven(k * Echelle + 0.5)`, where k is 2 for a drawing and 1 for a word. The extra half pixel pushes a word's strike up to two pixels at moderate scales, for example 1.2. That is what covers the letters. I'll keep the drawing's formula and round the bare scale for a word, so the word stays legible under its lines. A test should check, at a few screen sizes, that a branch label's ink ends inside its box. It should also check that a word's crossing is no thicker than the rounded scale.